In the pause menu's tile grid, the frames drawn over each tile hide the edges of its picture. Every tile gets a one-pixel line in the page colour around it, and the highlighted tile gets a thick frame in the highlight colour, so part of the picture disappears exactly when the player is looking at it. Pictures should always show in full. Tiles must still look separate, and the highlighted one must still be obvious. The fourth menu style, black on cyan, should also become white on dark green, so yellow stays the one background that stands out.

At present `draw_tile` draws the picture, or a blank fill in `kStyleBlank`, across the tile's full width. It fills a label strip of `kLabelHeight` under the picture and writes the label into it. Then it draws a frame inside the tile's edges with `frame`. That frame is `kFrame` thick in the highlight's back colour when the tile is highlighted, and one pixel in `kStylePage`'s back colour otherwise. Because the frame sits inside `i.x, i.y, i.w, i.h`, it paints over the picture. The comment says why the thin line is there: the tiles touch, so something has to keep them apart.

The label strip already carries the highlight. It is filled with `kStyleHighlight` or `kStyleEntry`, so the frame only repeats that cue and costs picture pixels to do it. I could move the frame outside the tile, but the tiles touch and there is no room. I could also shrink the picture inside the frame, but that still hides part of the image. Instead I'll drop the frame entirely. I'll narrow the label fill by one pixel on each side, so neighbouring labels have a two-pixel gap between them. Pictures then run edge to edge, which is what "shown whole" means here.

The gap columns are simply not painted by the label fill, so they show whatever was under them. That is probably the page background drawn before the tiles, and I need to confirm that, or the gap could keep a stale highlight from an earlier frame. The label text still starts at `i.x + 8` with width `i.w - 8`, which reaches one column past the narrowed strip's right edge. With no caller left, `frame` and `kFrame` go away. The fourth entry of `kMenuStyle` changes from `{0x0000, 0x07FF}` to `{0xFFFF, 0x0320}`, and the comment above the table is updated to match.

A test should render a tile with a known picture and check that its corner and edge pixels match the picture, both highlighted and not. It should check that the first and last columns of the label strip are not the label's back colour while the columns just inside them are. It should also check that the highlighted label uses the highlight's back colour.